The source tree does not follow one consistent formatting style. In the main window code, the includes are out of alphabetical order and there is a stray blank line before the Qt includes. Short function bodies and switch cases are crammed onto single lines, and some wrapped braced lists break in odd places. Other files mix the same habits. I want the whole codebase to match the project's clang-format configuration so that later diffs show only real changes, reviews are not cluttered with whitespace noise, and a format check can be enforced. Behaviour must not change at all.

Right now the main window source has a few places where the layout differs from what the formatter produces. The update_check include sits before log_controller and preference_keys instead of after them. There is a doubled blank line after the viewer_widget include. The destructor that waits on m_runner is written on one line. Inside runCommand, several switch cases put the call and the break on the same line as the label: Preferences, Help, the AddTc/DeleteTc pair that emits movieCommandRequested, and None. The range-for over the Commands menu entries also wraps its initializer list partway through. None of this is wrong, but the formatter rewrites it, so any real edit near these spots picks up unrelated churn.

I'm running the formatter over the file rather than fixing these spots by hand so the result matches the configuration exactly and stays stable on the next run. From the other files it is clear the configuration forbids single-line function bodies. Its column limit also reflows long calls, such as the BatchAddTc constructor with a lambda argument, and braced string tables. So the same pass has to cover the command enum, the toolbar item table, the preference choice tables, the batch-add-tc code and the fuzzer. Otherwise the tree would still fail a format check.

The key risk is changing meaning by accident. Reordering includes is safe only if no header depends on another being included first. Moving update_check below preference_keys should be harmless, but I should confirm it still compiles on its own. Reflowing the switch must keep every break and the Ale2fcp/Fcp2ale fall-through intact. The check is that the project still builds and the existing tests and fuzzer pass unchanged. Running clang-format a second time should then produce no further edits.